When a value label repaints only a few columns, for example the digit that changed, its placed text run still sends every glyph to the painter, and the clip then discards them. The text should be drawn for just the columns being painted, with the same pixels as a full draw.

Today TextRun::draw hands each QGlyphRun in runs_ to painter.drawGlyphRun whole, even when ValueLabel::paintEvent covers only a narrow region. x64_ gives each glyph's pen position, but nothing records where its advance ends. So I keep end64_ beside it, filled in place() with the running x after each advance. I give draw an optional rectangle, `only`, and the label passes its paint region's bounding rect. A glyph's ink can reach from its pen position minus left_overhang_ to its advance end plus right_overhang_, and I add 2 pixels each side for smoothing. Within each face's run I trim the glyphs at both ends that can't reach `only`, and I draw the rest through setRawData on a copy. A middle glyph that misses `only` is still drawn, which is fine.

If nothing is trimmed, the run is drawn unchanged. If nothing is left, it is skipped. An empty `only` means draw everything, so existing callers keep their behaviour. The unplaced layout path is untouched. The trimming is only correct when the paint's clip lies within `only`. A test should clip to a random few columns, draw drawText and the trimmed run each under that clip, and assert the two images match.